When a process writing a file this way is killed at the wrong moment, a stray "ini….tmp" file can stay in the file's folder. If writers are killed often enough, these leftovers pile up and nothing ever removes them. A crashed or killed writer should leave nothing behind for good: any leftover should be cleaned up by the next write of the same file. That write must not disturb a writer still at work, in this process or another. The file must still be replaced in a single step and keep its hidden, system and similar attributes.

Today ReplaceFileAtomically asks GetTempFileNameW for an "ini"-prefixed name in the parent folder. That call creates the file and closes it. The code then reopens it with TRUNCATE_EXISTING and marks it delete-on-close while it writes. It clears the mark once the content is flushed, closes the handle, sets attributes by path and renames with MoveFileExW, falling back to ReplaceFileW. The delete mark only covers the write itself. A kill after GetTempFileNameW but before the mark, or after the unmark and close but before the rename, leaves an unnamed "ini<hex>.tmp". Those names say nothing about which file they belonged to. Because the file is closed between steps, a later writer cannot tell an abandoned one from one another process is still using.

I want the temporary to be recognisable and held from creation to rename. It gets a name tied to the target, "." + name + "." + an 8-character base-36 suffix + ".tmp". It is made with CREATE_NEW and opened with FILE_SHARE_READ only, so nobody can delete or rename it while it is ours. The suffix comes from a counter seeded with the tick count and process id. Collisions are caught by ERROR_FILE_EXISTS and the creation is tried up to 100 times. Any other error stops the loop. The rename happens through the open handle with FileRenameInfo instead of MoveFileExW, so the handle never has to close first.

This gives a simple rule for cleanup. Before writing, I list the folder and call DeleteFileW on every entry that matches this file's temporary pattern. One still held open by a live writer refuses deletion and stays; one whose writer died goes. I compare names with CompareStringOrdinal ignoring case, as the file system does. I also check the exact length and the suffix characters, so a different file's temporaries or a look-alike name are not touched. The old "ini<hex>.tmp" files, from earlier versions, need care. Their pattern is "ini", one to four hex digits, then ".tmp", so names of 8 to 11 characters. An old-version writer closes its file between steps, so the delete could succeed even while that writer is mid-flight. I only remove those whose last write is more than a minute old. FolderPrefix now returns an empty prefix for a bare name, so the search pattern is just "*" and the paths stay relative.

Holding the handle without write-attribute sharing means SetFileAttributesW by path would probably be refused. So the kept attributes go on through the handle with FileBasicInfo; zeroed times leave those untouched. The disposition flag is cleared after that and before the rename. ReplaceFileW is still the fallback for an old file held without delete sharing, and it needs the temporary closed, so that path alone keeps a short window. If nothing replaced the file, I delete the temporary and restore the error captured from the failing call. The attribute fix-up on the target afterwards stays as it is.

FindHandle and win::Handle::Reset need to exist with the behaviour I rely on; that still needs a look. The test helpers need a way to kill a writer many times in a row and a sorted listing of a folder's entries.

A test should kill a writer repeatedly after its first write, perform one clean write, and assert that the folder holds only the expected files, with no temporaries. Further cases can pin down the rest. An "ini" temporary older than a minute is removed while a fresh one stays. A temporary held open by another handle survives. Another file's temporary is left alone. Hidden attributes survive the replacement.